The vkcad host only offers an interactive editing session through the terminal console. Alternatively it runs the batch forms: dump, load, import, export, render and report. A person who wants to work on a drawing from a browser has no way to do so. We want a way to start the same editing session behind a local web page on 127.0.0.1. The command should print the page's address first, then serve until the session quits or is interrupted. It should accept an optional port, a project with an optional floor, plug-in choices and a drawing, like the normal run does.

ParseCommandLine currently checks args[0] for each batch word, such as report. Each one gets its own CLI::App parsed over the remaining arguments, sets o.mode, copies o into the result and returns. Anything else falls through to the main app, whose footer lists the batch forms. I'll add a "serve" branch of the same shape. It registers --project, --floor, repeatable --load with allow_extra_args(false) as the main app does, --no-default-plugins, and a positional DRAWING. It also registers a --port option bound to a new Options::port field. That field defaults to 0, meaning any free port, and is checked with CLI::Range(0, 65535). After Parse, the branch sets o.mode to a new kServe.

The main app's --floor needs --project. Serve gets the same rule: if parsing succeeded (exitCode < 0), floor is set and project is empty, the result becomes exitCode 2 with the message "vkcad: --floor needs --project". I write it out explicitly so a bad combination is rejected before any window opens. I also extend the main footer so `vkcad --help` lists the serve form next to the other batch forms.

RunSession has to open a listener when the mode is kServe. It returns 1 if Listen fails, prints the address as the very first stdout line, and runs the window instead of the console, with ask-before-quit on. A parser test should pin several cases. "serve" alone gives kServe with port 0. "serve --port 8080 --project P --floor F D" fills each field. A port outside 0–65535 fails. "--floor" without "--project" yields exit code 2 with that message. "--help" prints the serve usage.